Two things misbehave on the front panel. When the program is exiting, a deferred wait that fires late can still run its continuation, and a measurement tick can still run, both against a board that is already switched off. Separately, the grey glass frame over the video area stays opaque even once TS bytes are flowing, so it hides the picture. Both should be fixed.

In deferWait, the single-shot timer clears WaitPending and then unconditionally calls `then(driver.DelayMicroseconds(0))`. After that it may replay a tick that was postponed. AfficheMesures also runs whenever the timer fires, and the only check it makes is WaitPending. Neither one looks at whether the exit has begun. If the timer fires after shutdown has switched the board off, the work left over from the wait runs against a dead device. I'll return early on `exiting()` in both places. In the timer lambda the check goes after WaitPending is cleared, so that flag does not stay set.

For the glass frame, the show handler now paints VideoGlassPanel with a grey background bitmap and shows it. Nothing clears that background later. In afficheMesuresRest, the branch that switches the byte LED on is where ClickPhoto gets enabled, so that is the moment a picture starts to flow. There I'll set the panel's Window brush to transparent and set GlassTransparent, but only while the panel is visible. The test should show the panel, tick once with a stream locked, and check that the LED is on, that GlassTransparent is true, and that the brush alpha is 0.